When a Life file sets a rule with its #R line and the open then fails, the program-wide survive/born rules are left with the file's rule even though its pattern was never accepted. This happens when the pattern is too big for the board, when a disk error hits after the rule line, and when the user cancels File Information. It also happens when Reload fails. The rules in force should be exactly what they were before the failed open or reload. A later successful reload of the same file should still take the file's rule. Otherwise the current pattern silently runs under a rule nobody chose.

Right now a read seems to start from Conway's rule and then take whatever #R line the file has. The survive and born tables that matter are the program-wide g_survive and g_born, each kRuleEntries long. If parsing fills them as it goes, any failure after the #R line leaves them changed. That covers a pattern too big for the board, a read error partway through the rows, and the user pressing Cancel in File Information. The document and board stay as before, but the rule does not, so the pattern still on screen is now governed by the rule of a file that was rejected. I still need to check each failure path in Open and in Reload to see where exactly the globals get written.

I can think of two fixes. I could snapshot both tables before the read and put them back on every failure path. Or I could let the read build its rule privately and copy it into the globals only once the document is accepted. Snapshot-and-restore is easy to bolt on, but every early return would need it, and a new failure path could easily miss it. Committing only on success ties the rule change to the same moment the board is swapped in. I lean toward that. The catch is that File Information has to show the file's pending rule, not the globals, because the user is deciding whether to keep that file.

Reload needs the same care as Open. It takes the same reader, but it replaces the current document in place. On failure it must keep both the old board and the old rule. On success it must take the rule from the file, and the "starts from Conway's" default still applies to files without #R.

For the tests I want a helper in the Document fixture that copies g_survive followed by g_born into one array of 2 * kRuleEntries entries, so the whole of both tables can be compared in one check. That needs array and the rule notation header. I also want a helper that writes Life 1.05 text: the #R 1/1 line, a #P line, then 20 rows of alternating cells. It has to be long enough that a read limit of 100 bytes fails after the rule line but before the rows end.

The test opens a HighLife file first and checks FormatRuleText gives "s23/b36", then records the tables. Next it tries a too-big open at #P 500 500 and expects the PatternTooBigMessage for 200 by 200. Then comes a disk error via FailReadsAfter, with the exact "A disk error occurred while accessing …" text. Then an open that reads fully but is cancelled in File Information, where I capture IDC_FI_RULES and require it to contain "s1/b1", which proves the dialog sees the pending rule. After each of these the tables must still equal HighLife's. Then Reload gets the too-big and disk-error cases. Rewriting highlife.lif to be too big and reloading must leave the tables unchanged. A disk error on reload must leave the tables and the board's liveCount of 4 unchanged.

Finally I lift the read limit with the maximum uint64_t and reload again. That should show no message, take "s1/b1", and load 200 live cells (20 rows of 10). This guards against an overcorrection where a reload never picks up a file's rule at all.